Batch-added downloads whose addresses start with https:// are rejected as "Dirección incorrecta." and never queued. Only http:// and ftp:// get through. Now that the app can fetch over HTTPS, batch adding should accept https:// addresses the same way the other add paths do.

In planBatch, each source is checked with a local helper, acceptedScheme, which accepts only URLs starting with http:// or ftp://. Anything else is marked BatchTarget::Invalid and gets the "No se agrega … Dirección incorrecta." note. The main window and the link scanner each have their own copy of the same prefix test. Because of that, adding https means fixing the rule in several places, and they could easily drift apart. Rather than add an https:// clause to each copy, I'm moving the rule into one shared predicate in engine/schemes.h, isDownloadAddress. This file and the others then call it.

The rejection message and the Invalid target stay the same. Only the set of accepted schemes grows. Upper-case schemes are probably still refused, as the URL tests expect. A planBatch test should check that an https source is not marked Invalid and that an unknown scheme such as gopher still is.